Decoding a batch of RPC account results currently gives back only a Python list of per-account records. The event decoder can already hand back Arrow-style columnar tables for other inputs, but accounts have no equivalent. For bulk work such as scanning every account a program owns, building one Python object per account is slow and has to be converted again afterwards. I want the decoder to turn a JSON list of RPC accounts into columnar tables keyed by account type. The pubkey column form should be selectable, and each table should report that it holds accounts and which program it belongs to.

Today decoder_decode_accounts reads the items argument into a JSON document, turns it into RpcAccount values and builds one record object per account, collected into a list. Nothing on the accounts side feeds the columnar machinery. Other paths already use it: EventTables, the cached table schemas on the decoder state, and the EventTable wrapper object. Other files are changing too, in ways that affect this one. state_of moves out of this file into a shared place, which is probably why lib/decoders.h gets included. EventTable now carries a kind ("event", "instruction" or "account") and a base58 program id that may be empty. So I drop the local state_of and add the includes for account_data, columnar rows, decoders and event_table.

The new method takes items, which is required, and pubkey, which is optional. It binds them with bind_arguments and reads pubkey through key_form_of into a columnar::KeyForm. It fetches the Accounts schema for that form from state.schemas, so the schema is built once per form and reused. The method does not build a list of records and then convert it. That would throw away the point of the method. Instead I go straight from each account's bytes to a table row. For each account I get its data through objects::account_bytes, match it with accounts::match_account against the registry, plan, owner and program address, and add a row with add_account_row.

The edge cases mostly mean skipping rows rather than failing the whole call. If account_bytes fails outright, that is an internal error and returns through fail_as_internal. If it reports a failure reason, such as bad encoding, that account is skipped. So is an account that matches no known account type. A non-empty pubkey that does not base58-decode into a key is also skipped, because a key column must hold real keys. An empty pubkey gives a row with a null key. The holder PyRef has to live through the row append, since the data span may borrow from it. It does, because the holder is declared inside the loop body before the append.

After the loop, EventTables::finish gives the tables. I return a dict from table name to EventTable. Each table is built with make_event_table, marked "account", and given state.registry.address as its program. The address may be empty when the IDL has none. The decoder constructor now lets program_id override it, and an empty address becomes program_id None on the table. Every Python allocation is checked, and PyDict_SetItem failing returns null.

Tests should check these things. A mixed batch gives one table per matched account type, with the right row counts. Unparseable accounts, unmatched accounts and accounts with a bad pubkey are left out without an exception. Each pubkey form gives the expected column. An empty pubkey gives null. kind is "account", and program_id follows the decoder's address or the program_id override. Also, the method still has to be registered in the decoder's method table, which is probably in another file and needs a look.